Leaving a battle for the pillage/victory screen, or going straight back to the sea map, is done by setting the next-screen init and fading to black inline in UI handlers. I want these screen transitions to live with the other battle-leave logic, so any caller uses the same path.

Right now AnswerPlunder, the plunder answer handler, sets gNextScreenInit to Pillage_ScreenInit and calls Screen_FadeToBlack itself. That is why the handler's file pulls in the pillage screen and screen fade headers. The battle leave module already owns Battle_LeaveToMap, which chooses between Screen_OpenLeavingConfirm for sailing and for the sea map. The fade-based transitions belong there too. I'm adding two small entry points to that module. One sets the next init to Screen_InitRoutine(SCREEN_SEA_MAP) before fading, and the other sets it to Pillage_ScreenInit before fading.

AnswerPlunder then calls the victory entry only when plunder is true. After that it still calls Battle_Click and LeaveWindow as it does today, so the order is unchanged. Its file can drop the two includes, and the leave module takes them instead. The header for the leave module needs declarations for both new functions. Other places that set gNextScreenInit by hand are probably worth a look so they can switch over. A test should pin down two things. Plunder must set gNextScreenInit to the pillage init and start a fade. Declining must leave gNextScreenInit untouched.